When FDALMDR gets a seismic grade outside 1 to 4, it logs " ERROR!!! 抗震等级=   5 不在1~4 in FDALMDR,λv无值". That wording, with its padded number, does not match how other routines refuse out-of-range input. The refusal should state the value, the allowed range and that FDALMDR was not computed, in the same phrasing the other routines use. It should still return no value.

Today FDALMDR returns NaN for grades 0 and 5, and it logs one brief record per bad call. That part is right: the result is never left over from an earlier call. Only the message wording is off. It uses a padded field width and an "ERROR!!!" prefix, unlike the other refusals. The common form is " <name>=<value>超出适用范围(应在<lo>至<hi>之间), <routine>未计算". WALLCM's concrete-grade refusal is moving to that same "应在15至80之间" form at the same time. I will write FDALMDR's text as " 抗震等级=5超出适用范围(应在1至4之间), FDALMDR未计算", with the value unpadded. If there is a shared helper for this phrasing, I will probably use it rather than format the string by hand, so that routines cannot drift apart again.

The test should pin the exact brief strings for grades 5 and 0. It should also confirm that a valid grade still gives its value. Grade 1 at n=0.85 gives 0.23, and I am adding grade 4 at n=0.85, which gives 0.17, so the upper bound of the range is shown to be accepted. The brief should hold exactly two entries, which shows valid grades log nothing. Any sheet output for this refusal probably needs the same rewording, and that still needs a look.